The exercise tutor handles steps whose goal already holds badly. On a fresh machine, exercise 5 (347 · 26) opens with the rods, the adding unit and the memory all at 0. Even so, the tutor waits for a keypress before confirming, and then it advances only one step per key. Any key counts, including Shift, Tab, Enter, Escape, Space, F1 or a letter the machine ignores. A screen-reader user can therefore be told a step is done after pressing a key that changed nothing. Steps whose goal already shows should be confirmed as soon as they open, together and announced once. After that, only the machine's rule keys (the arrows and C) should complete a step.

Today `Uebung::nachTaste(bild)` asks `nachTick` whether the open step's goal holds. If it does, it advances `schritt_` by exactly one and builds a message from that step's confirmation plus the next instruction. It never looks at which key was pressed, so Shift or Tab satisfies a goal as well as an arrow does. It also never looks past the step it just closed. When the next goal is already visible, the student has to press yet another key to hear it confirmed. The current test `AStepIsDoneOnlyByAKeyAndSaysSoOnce` pins exactly that: the goal of step 1 holds on the first tick, but nothing happens until "any key".

I want two separate entry points. The first checks goals without a key and keeps advancing while the goal of the now-open step holds. It collects every confirmation, joined by spaces, followed by a single instruction at the end. I'll call it `pruefeZiele`, and it runs when an exercise or step opens. The second, `nachTaste`, takes the key code. Only for Links, Rechts, Hoch, Runter and C does it run the goal check. For any other key it just reports `nachTick`, which by its own comment never completes a step. I considered letting the web layer filter keys before calling the tutor. But the tests drive `Uebung` directly, and the rule about which keys count belongs to the tutor, so the key code goes into the signature. I also considered having `nachTick` advance, but it is const and meant for the start timer, which should never finish a step.

The chaining loop relies on `nachTick` reporting no goal once `fertig()` is true. Otherwise `offen().schritte[schritt_++]` would run off the end, so I still need to check `nachTick` for that guard. `stand.bestaetigung` ends up holding only the last confirmation, while `meldung` carries all of them. That seems right for the web side, which plays one confirmation cue. `spieleBis` currently loops a fixed number of times. Once one check can jump several steps, it has to loop on `u.schritt() < schritt` and stop at `fertig()`, using the goal check instead of `nachTaste`. In the web glue, `rm_key` must pass the key code through. `rm_uebung` should run the goal check when the exercise opens or changes, so that the introduction already reflects the chained steps.

In the test helper `spiele`, I run the goal check once at the start and skip any step the tutor has already moved past. The per-key assertion can no longer expect `schritt()` to be exactly `k + 1`. A single key may close several steps, so the assertion becomes "`schritt() > k` exactly on the last key". The detour test ends each step with the goal check rather than a key. The wrong-answer test now passes `taste::Rechts` and asserts on `geschafft`.

The replacement for the old test should pin the whole story on exercise index 4 with a fresh `Sitzung`. The goal check must report done, land on step index 3, and produce a message starting with "Alle Stäbe zeigen 0. Das Additionswerk zeigt 000000. Der Speicher zeigt 000000. Schritt 4 von 11: Stelle die Stäbe". Next, I set 347 on the rods with Rechts on Einheit N without telling the tutor. Then I feed it Shift, Tab, Enter, Escape, Space, 'X' and F1, and none of them may complete a step. Pressing C must then complete the step and leave `schritt()` at 4. A following Rechts must not report done again, so each confirmation is said only once.

I keep the closing check that `Uebung(2).vorstellung` begins with "Aufgabe 3 von 6: Ein Stab, eine Reihe".